When a file is passed on the command line, only a fixed set of Kipo's own types opens. Any other type, such as a SubRip .srt or a plain text file, leaves the user in an empty Untitled document even though the program can read it. Starting Kipo with any readable file should open it: Kipo's own files as the document's file, other programs' files as imports.

Today OpenStartUpDocument takes the file's upper-cased extension and checks it against kStartUpTypes, a whitelist of seven readers (KPOX, KPO, WSB, IBF, PAC, 890, STL). Only for those does it call FindFileType and, if the type has a reader, ws.files().OpenPath. Anything else falls through silently. The list duplicates knowledge the program already has about what it reads, and it goes stale as readers are added. I want the command line to behave like opening a file from the menu. So I will route the path through OpenAnyFile from app/open_any.h, which tells native types from foreign ones, and drop the whitelist along with the std::find logic. A reader that refuses the file still leaves an empty document, as before.

The risk with importing is that Save could write an .srt back over the original. The companion FileController change sends Save of a non-save type to Save As and proposes the stem with our own extension. The shell test should pin down three things: a .txt now opens with one entry, an .srt opens one entry and is left unsaved, and a missing file still offers recovery.